When a Python-backed Monte Carlo model returns a contiguous float64 array for a named value, weighting that value by discount and quantity first copies the array and then multiplies it. We want the weighted value produced in a single pass. It should give the same results as before, just with less copying per path set.

Today MCModel::weighted_asset_value fetches the model's own value with get_model_val_mc and then scales it in place with multiply_scaled_in_place by state.discount and quantity. For MCPy, get_model_val_mc turns whatever get_value returns into a fresh Values, copying the buffer, so weighting takes two passes over the data. The base class cannot fix this alone, because only the Python model knows the result is a numpy buffer it can read where it lies while holding the reference.

I plan to add a virtual hook in MCModel that returns the already weighted optional value. Its default does the fetch-then-scale that weighted_asset_value does now. weighted_asset_value then calls the hook and falls back to dataset_value when the hook returns nothing. MCPy overrides the hook. It reads the float64 buffer directly and builds the product in one go, and it uses the old path for lists, non-contiguous arrays and None. The multiplication order has to stay right * scale first, so results match bit for bit. Tests should compare the two paths, check broadcasting with a length-1 discount, and confirm that None still reaches the dataset fallback.